The LandXML readers are split between the planimetro and viaducto trees, and the generic XML reader sits in common. Callers reach across module boundaries just to use the format code. The LandXML code should live in one shared format location, so a single tool can see the whole format.

This fuzz driver includes the XML reader from common/xml_reader.h. It pulls points and surfaces from planimetro/landxml and alignment, cross sections and profile from viaducto/landxml. The split follows the products: each product tree holds its own LandXML pieces. Now the format code is being gathered into a formats tree, with formats/landxml, formats/native, formats/shapefile and per-vendor directories. A new summary header already includes formats/landxml/xml_reader.h and reads alignments, profiles, cross sections, surfaces and points together. That only fits if all the readers sit in one place. I could leave forwarding headers at the old paths, but that keeps two names for the same code. Pointing every include at the new location is cleaner.

For this file, only the include paths change. The namespaces and the fuzz driver's logic stay as they are. The other callers need the same path update: tests, the planimetro export, and the viaducto alignment import. The build lists for the moved sources probably need updating too. A test should show that the fuzz target and the LandXML tests still build and pass unchanged.